Converting an FA4 document made of nested boxes drawn inside table cells can produce HTML that doubles with every couple of rings, so a small file can exhaust memory or crash. Such conversions should be refused with an "Out of memory" error that users see, while normal documents convert as before.

Today TFa4Converter converts a table drawn inside another table's cells once for every outer table whose cell corners it holds. With concentric boxes, each ring doubles the HTML. The output is a few kilobytes at 10 rings and many gigabytes at 40. Nothing bounds it, so the process runs until allocation fails, and a raw std::bad_alloc escapes through ConvertLines, ConvertTable, ConvertCellText and AppendSection. I'd rather not cap nesting depth, because honest documents can nest legitimately. What is actually unbounded is the output size. So the converter's constructor gets a ceiling: a fixed floor of 32 MiB plus 32 bytes per byte of FileSize(). Running text and plain tables should never come near that. The check runs where output accumulates: after each line in ConvertLines, and on both the outer buffer and the cell text in ConvertCell. Past the ceiling it throws EZtError("Out of memory").

Each public entry point also needs a wrapper that turns a real bad_alloc into the same EZtError, so users get one message either way. AppendSection's switch now returns from each case, and it has to be reshaped so the call can go through that wrapper. Default unknown sections to the footer range, which replaces the trailing ERangeError; any caller relying on that error probably needs a look. The test should build concentric box-drawing rings from the \xDA, \xBF, \xC0, \xD9, \xC4 and \xB3 bytes. A 20-line grid should still convert to more than 10000 bytes, and an 80-line grid should throw EZtError whose what() is "Out of memory".